On Windows, forms that use option buttons do not get a working control. Today only command buttons and check boxes sit on the system button class. An option button should show its caption, colours and tab stop, and show its checked state as the model holds it. A click should go to the model, which turns off the other option buttons in the same frame. Without this, grouped choices cannot be shown or picked.

Today the Windows button peers cover only the command button and the check box. CheckBoxPeer is the pattern for the new peer. It creates a BUTTON window, mirrors caption, value, tab stop and colours in Apply, and sends clicks back to the model without toggling anything itself. It also answers the colour message with the container's background when the control's back colour is the system one. An option button fits the same shape, so I'll add OptionButtonPeer next to it. The peer uses BS_RADIOBUTTON rather than BS_AUTORADIOBUTTON, because the auto style would uncheck siblings by window order and by WS_GROUP. That would fight the model, whose SetValueQuietly clears the other option buttons that share its frame. The check mark is set only when the model reports a Value change. BN_CLICKED and BN_DOUBLECLICKED both become NotifyClick, and BN_SETFOCUS becomes NotifyGotFocus.

The header declaration goes beside CheckBoxPeer. The runtime's control factory probably still needs a case for OptionButton; I should check that. A test should pin down three things. Clicking one option unchecks the others in the same frame. Options in different frames stay independent. A click on an already-checked option leaves it checked.